The TAF and METAR TSV writers each spell out the same wind and visibility columns by hand: calm, VRB or direction, speed, gust, and prevailing visibility. Any fix or format tweak has to be made twice and can drift. Both outputs should share one definition of these columns and stay byte-identical to today.

In writeGroup, the TAF writer reads group.conditions.wind. It prints "0" when the wind is calm, "VRB" when it is variable, and otherwise the direction if there is one, with a tab after that. Next come speedKt and gustKt with one decimal, then visibility.prevailingM with none, each followed by a tab. writeReport in the METAR writer runs the identical sequence on report.current. The only difference is which conditions object supplies the values. So I'll write a shared writeWindAndVisibility that takes the TsvOutput and the conditions object, and call it from both places. I won't pass Wind and Visibility separately, since the conditions struct already groups them.

The helper has to keep the exact branch order, calm before variable before direction. It has to leave the field empty when there is no direction, and it must emit the trailing tab after visibility, because both callers go straight on to the next column. It needs a declaration both files can see, probably in a shared header. A test should compare METAR and TAF rows against current output for calm, VRB, directional and direction-less winds, with and without gusts.